When a drag box in the editor steps through a wheel notch, an alt-click reset or a drag step, and the host closes the editor right after, the step is lost. The parameter never changes. A step the user made should always land on the parameter, even if the window closes straight away.

Today ComboSlider::selectIndex and the alt-click reset in mouseDown both change the selection with juce::sendNotificationAsync. The ComboBox::Listener that writes the parameter only hears about the change once the message queue delivers it. If the editor is destroyed before that happens, the box and its listener are gone, the queued notification is dropped, and the parameter keeps its old value. The cure is to notify synchronously at both call sites, so the owner reacts inside the same call as the step. I keep the change to the box's own steps. Selection changes made in other ways probably still go through their usual path and need no change. I would still check whether the owner's listener does anything that is unsafe to run re-entrantly from a mouse handler.

The class comment still says changes reach the owner asynchronously, so it needs rewording. For the test, for each drag box I put the editor in a parent window whose mouse listener resets the editor on a wheel event. Then I turn the wheel one notch down and assert that the editor is null and the parameter has moved up by one, for both the eq model box and the output stage box.